A reference app is matched to its running process only by executable file name. Packaged (store) apps are named by their app identity, which looks like "Publisher.App_hash!App", so they cannot be chosen as the app whose audio the helper follows. They should match by that identity as well.

The process interface gives a snapshot of running processes, the current process id, and a way to start a program. It offers no way to ask who a process is beyond its executable name. In the new reference-process matching, only a name that contains '!' can be an app identity. To match it, I need the packaged-app identity of a given process id. So I am adding a pure virtual on Processes that takes a process id and returns an optional string. It returns nothing for a plain program, and also when the query fails. Failing quietly keeps matching simple, and a process we cannot ask is just treated as not matching.

Every implementation has to override the new method. The simulation gets a map from id to identity, guarded by its lock, plus a setter for tests. The real platform class probably needs a look to add the system query. Matching compares the identity case-insensitively, through lowerCaseName. Tests should pin down three things: an exact identity match, a match that differs only in case, and a process that has no identity.